Some tests find log entries by searching for a bare code followed by two spaces, such as "29  ". That text can also turn up elsewhere in a log line, so once-per-run checks and entry counts can fail for no real reason. Lookups should match only the entry's code field.

The watchdog test checks that the refused-access entry appears exactly once by comparing log.find("29  ") with log.rfind("29  "). After ResetWatchDogTimerAccess it expects them to differ. Any other "29  " in the log breaks this, for example a time field or a number ending in 29 followed by the separator. The check would then fail, or pass for the wrong reason. The same weak pattern exists in the port-buffer tests, which count "18  " entries, and in the Ophir tests, which look for "26  " and "27  ". So I am tightening all of them together.

I am including the two-space separator that probably comes before the code column in each entry, giving "  29  ". This is far less likely to collide and needs no change to the logger. I could parse each line into fields instead, but that is heavier than these assertions need. One risk needs checking: if the log writer ever puts a code at the very start of a line with no leading spaces, the anchored pattern would miss it. I still need to look at how the writer formats each entry. The assertions themselves stay as they are: one entry before the reset, more than one after it, and two access requests.